The start-position range check, the program chooser, the colour chooser and the colour-field painting are all private to the initial settings screen. Other settings screens and the drawing programs need exactly the same behaviour: the same field corrections, the same messages and the same painted colours. Copying that code would let the screens drift apart. These pieces should be usable from any settings screen. The initial settings screen must behave exactly as it does now, keeping its button handling and its "データは 0～1 の範囲にして下さい。" correction of the position fields.

Right now the initial settings screen keeps four helpers to itself. CheckedFraction sits in the anonymous namespace. It reads a position field with strtod in the "C" locale and treats an empty field as 0. Anything that does not parse, is NaN or is below 0 becomes "0", and anything above 1 becomes "1". Each correction reports the range message with kind -1. The other three are ColourFieldPaint, ChooseProgram and ChooseColour, which are public but are declared in this screen's header. Because of that, any other screen wanting them would have to pull in the whole initial-settings form.

For the position check I can't simply reuse PlacementFraction, which is already shared. It only clamps the value. It neither rewrites the field nor reports anything, and it reads through AtoF instead of strtod. So I'll move the checking version next to PlacementFraction in the shell's setup code, keeping the same logic and message text. Its parameter changes from a Context to a Reporter, because the check only ever uses ctx.reporter. Code that has a reporter but no full Context can then call it. CheckStartPosition keeps filling placementX and placementY and still returns 0, just through the shared function.

The two choosers and the colour painting move to their own shell chooser header. The settings header includes that header, so existing callers for buttons 1200-1203, 1206 and 1207 keep compiling under the same names. ChooseProgram keeps its checks in order: a cancelled dialog, a missing file, then a path longer than kProgramLimit measured in CP932. It keeps its messages and fills the field only on success. ChooseColour still parses the field as its start colour and writes "R,G,B" only when the dialog confirms. This file then no longer needs <cmath> or <cstdlib>, which go along with strtod and isnan. The new home needs <cstdlib> added.

I also need to watch the edge cases, since none of them may change in the move. strtod accepts a leading number and ignores what follows it. So "0.5x" passes as 0.5 and the field is left as it is. A field starting with "nan" fails the isnan test and is reset to "0". Exactly 0 and exactly 1 pass without a message.

Tests should cover the following. An empty field gives 0 with no report and the field unchanged. "-0.5" and "abc" each give 0, the field becomes "0", and the message is reported with -1. "1.5" gives 1 and the field becomes "1". "0.25" comes back as 0.25 with no message. For the colour painting, "255,0,0" gives a red background and text (0,255,255), and an empty field gives black on white.